Two test files launch the built pelkomerge executable, and each builds its own path to the binary and its own copy of the process environment. The environment sets HOME, the XDG data and config folders, the offscreen platform and the sanitizer leak option. The copies will drift as more tests start the application. One of them also skips quietly when the binary is missing, while the command-line test fails. I want tests to get the application's location and its isolated environment from the shared test helpers. A missing binary should fail the tests the same way everywhere.

Right now the command-line test keeps a file-local appEnvironment(home) in an anonymous namespace. It starts from the system environment and points HOME at the given folder, XDG_DATA_HOME at home/data and XDG_CONFIG_HOME at home/config. It also forces QT_QPA_PLATFORM to offscreen and sets ASAN_OPTIONS to detect_leaks=0. The SupportFolder settings test builds exactly the same environment inline. Both build the path as binaryDir() plus "/pelkomerge". That is two copies of the same knowledge about how to run the app headless and isolated.

The shared helper namespace pelkotest already provides binaryDir, freshDir and file helpers, so I'm putting both pieces there: a function that returns the application path and one that returns the environment for a given home. The header then needs QProcessEnvironment. I considered a helper that starts the whole QProcess. The two tests use the process differently, though: one keeps a window running and expects exit code 2 with a missing file, and the other expects exit code 0 from a plain start. Returning only the path and the environment keeps each test in control of its process.

I also want the two callers to behave the same. The settings test currently calls GTEST_SKIP when the binary isn't executable, which can hide a broken build. It should assert, as the command-line test does. Both call sites change: the command-line test loses its local helper and uses the shared one for both its home1 and home2 processes, and the settings test drops its inline environment. The tests' behaviour stays the same otherwise. The existing assertions already check the new helpers: the exit code of 0 for a plain start, the window staying alive with two files, and exit code 2 for a missing file. While in the helper source I'm also reflowing the one-line functions to the usual brace style.